When a cache is written picture by picture, so that the stream-level document never holds the whole stream's blocks, the index file reports ctu, cu, pu and tu counts of zero or near zero. It only counts what the stream document itself holds. The index should report the true block totals of every picture. Tools that read these counts to size or check a cache then see the real stream.

Today serializeIndexJson builds its ctu_count, cu_count, pu_count and tu_count members straight from analysis.ctus.size() and the other block vectors of the analysis it is given. That works when one document holds everything. In the picture-by-picture write path, though, the stream-level document is passed without blocks, and each picture's blocks live only in that picture's own document, which is made, encoded and dropped. The index then describes a stream with no blocks. The counts have to come from outside the analysis. I could strip the block fields and leave them to callers, but the existing whole-document writer is fine as it is.

So I keep the two-argument serializeIndexJson. It forwards to a new three-argument overload that takes an IndexBlockCounts struct of uint64 ctus, cus, pus and tus, filled from the analysis's own vector sizes. The old callers produce the same JSON as before. The picture-by-picture writer can add up the sizes from each picture document as it goes and pass the totals. The picture, nal and slice counts still come from the manifest and the analysis, so the stream document must still hold its NAL units and slices. The struct and the overload have to be declared in the header. A test should check that the two-argument output matches what it was before. It should also check that a blockless stream passed with explicit counts writes those counts, with tu_count still the last member.